The narrow encoder outputs for UTF-8, GBK and GB18030 each carry their own copy of the same struct. The only differences are the byte bound per unit and the put function each one calls. Adding another narrow encoding means copying that struct again. I want this boilerplate collapsed so that each encoding is described in one line, with no change in what it writes.

Today utf8_output is a hand-written struct. It holds a sink_cursor and declares max_unit_bytes of 3. unit() calls utf8_put on the cursor. ascii(), ascii_blocks() and pivot_ascii_blocks() pass through to put_ascii, narrow_ascii_blocks and narrow_pivot_blocks, and done() finishes the cursor. gbk_output (bound 2) and gb18030_output (bound 4) have the same shape, differing only in the put function. I plan to move that shape into a narrow_output template in its own header, parameterized on the byte bound and on the put function instantiated for sink_cursor. Each encoding then becomes an alias. A CRTP base or a runtime function pointer would also remove the copies, but a non-type template argument keeps the call direct and inlinable and keeps max_unit_bytes a compile-time constant.

The template has to match the old members exactly, including the explicit byte_sink constructor and the noexcept on done(). Callers probably rely on that interface. A test should check that each alias still reports the same max_unit_bytes. It should also check that encoding mixed ASCII and non-ASCII input produces byte-identical output to the old structs, including runs long enough to reach the block paths.